Roots in formulas are drawn with a capital "V" standing in for the radical sign, as the tasks' text writes them, while the pages' figures show a real radical sign. The formulas should match the figures: a proper radical sign with its overline joining the sign's top, and any root index placed before the sign. Separately, an exponent written right after a closing parenthesis, as in (a^m)^n, sits against the parenthesis ink and reads as one blob. It should stand a pixel off the parenthesis, and nothing else on the line may shift.

Today, when the line layout opens a root, it appends a literal 'V' to `line_`, records `Here()` in `roots_` as the start of the overline, and resets `lastMarkEnd_` to -1. So the sign is just a letter of the sans line text, and the overline begins where that letter ends. For marks such as exponents, `lastMarkX_` is set to `Here()`, the mark is added at exactly that x, and `LeaveGap(width)` reserves its room in the line. A glyph like ')' has its ink right up to its advance, so the mark touches it.

For the root, I would stop writing into `line_` and instead place the radical sign as its own sans piece at dy 0, the same way other standalone pieces are placed. That leaves a gap in the line where the sign goes, and the line text no longer contains any 'V'. The overline's start then becomes the sign's x plus its horizontal advance in the sans font. The test expects the overline's x to be one pixel less than that, so it overlaps the sign's last column. The code that draws overlines from `roots_` probably already subtracts a pixel, but that needs a look. I also have to check whether `Piece` handles `lastMarkEnd_` the way the old reset did, so that an exponent right after a root still lays out as before. An index such as the 3 in \sqrt[3]{b} is placed before the sign, and the test should keep it no further right than the sign.

For the exponent, the simple approach would be to widen the gap after ')'. That would move everything after it, which is not wanted. Instead I keep `lastMarkX_` and the width passed to `LeaveGap` as they are, and shift only the added piece by one pixel when `line_` ends with ')'. The gap is made of whole spaces and probably leaves a spare pixel beyond the mark's width, so the shifted mark should still fit inside it. Because `lastMarkEnd_` is still computed from the unshifted x, later marks are unaffected.

There are edge cases. A root's piece count grows, and a formula with two plain roots and one indexed root goes from five pieces to eight: the line, then a sign and an overline for each root, plus the index. After a letter, the mark position must stay exactly where it was, so the offset applies only to ')'. I have not yet considered a tall parenthesis, which has its own raised offset.

The tests should pin down several things. For roots: no 'V' in the line, the sign "√" sitting in a gap of the line at the line's y, an overline made only of underscores drawn above the sign and starting at the sign's last column, and the index as a Mark piece before the sign. For exponents: the mark after ')' sits one pixel past the parenthesis advance, and the mark after a letter sits flush. A comparison line with one extra character should shift the '=' by exactly one index, which shows the gap did not grow. The mark must also still lie inside its gap.